The route netlink helpers work only with IPv4. An address dump returns IPv4 entries only, each stored as a 32-bit word. The lookup of which interface holds an address also takes only such a word. Because of this, the packet logger and everything built on it cannot watch or key traffic on IPv6 addresses, and a link-local IPv6 address cannot be tied to its interface. Addresses should carry either family, and IPv6 should be available where callers ask for it. A caller also needs to learn when interfaces appear, change or go away, so it can reread the list instead of polling.

Today AddressInfo holds the interface index and a uint32_t address in network byte order. dumpAddresses always asks the kernel for AF_INET and drops anything else. interfaceHoldingAddress(uint32_t) returns the index of the interface with that IPv4 address, or 0 with errno set. The packet logger builds its flow keys and its text from those words, so IPv6 never reaches it. The limit sits in the header: the type of AddressInfo::address and the lookup signatures fix the family.

I will replace the word with an IpAddress that carries a family and a 16-byte store, which already exists under platform/linux. I will not add a parallel IPv6 field. Parsing then picks 4 or 16 bytes from ifa_family, and IFA_LOCAL and IFA_ADDRESS are handled the same way for both families. To keep current callers on their present behaviour, dumpAddresses takes a Families parameter that defaults to Ipv4. Only callers that opt in get AF_UNSPEC. I will add interfaceHoldsAddress(ifindex, address) for checking one interface, next to interfaceHoldingAddress, which now takes an IpAddress. I will also add a small LinkEvents class that binds to RTMGRP_LINK in the namespace of the opening thread. Its wait(timeoutMs) drains pending messages and returns true on a notification or on an overrun, because a dropped notification also means the list must be reread.

Every caller of interfaceHoldingAddress and of the old address field needs to be updated. PacketLogger is one: its flow hash and its text form change, and a link-local IPv6 address gets a %interface suffix. Tests should pin down that the default dump still returns only IPv4, that the IPv6 dump includes ::1 on loopback with the right family and prefix, that interfaceHoldingAddress finds ::1, and that LinkEvents::wait reports a link change within its timeout and returns false when nothing happens.